Every long effect (crossfades, transitions, frame and background animations, character moves, text-window fades, effect animations) manages the run flags on its own. Most set Busy and EffectPumping and then force them to false at the end, which breaks an outer effect when one runs inside another. Only the text fade restores the old values. They should all mark the run the same way and always put the flags back as they were.

Today LongEffect keeps its own copies of Busy and EffectPumping, sets both, clears EffectInterrupt, and restores the saved values in its destructor. Apart from the text-window Fade, the other effect sites copy the three assignments by hand and end by writing false to both flags. If one of these runs while another effect is active, the outer effect loses its Busy and EffectPumping state. The text-window Fade saves and restores the flags but does not clear EffectInterrupt.

I will move the save-set-restore into one RAII type, PumpedEffectScope in base/run_scopes.h, and have LongEffect hold one as a member. LongEffect then only adds the pacer reset. Every other site declares the scope instead of writing the flags. In Crossfade and PlayFrameAnimation I put the scope in an inner block, so the flags are restored before the final ShowOnWindow, as they are now, and before StopAnimationSound, where today they are cleared after it. Fade will now also start with EffectInterrupt cleared, which I need to check against its callers. The viewer scroll should clear only a click, so a close request is still handled afterwards. Tests should cover a nested scope that leaves outer true flags intact, and restoration when a loop breaks early on an interrupt.